The twips-to-pixels conversion is duplicated. The control-building code has its own private helper that divides by 15. The main form divides restored client width and height by 15 inline. Everything that lays out the form should go through one shared conversion, so the form and its controls always scale the same way and the factor can change in one place.

Right now the control-construction file has an anonymous-namespace constexpr `pixels(int twips)` that returns twips / 15. `createLabel` uses it when it builds the AxisNumbersLabel for "Label3", passing 4600 and row.width. `place` uses it for move and resize. Separately, `Form1`'s constructor resizes with restoredClientWidth / 15 and restoredClientHeight / 15 written inline. Both encode the same factor, and nothing ties them together.

I'll drop the local helper and call a shared `pixelsOf` at each site, including the Form1 resize. Keeping the local `pixels` and exporting it would leave two spellings. The shared function should live in a common drawing-measures header. Another file switches its include from renderer.h to drawing_measures.h, which suggests that is where it belongs. I still need to check that this file's includes reach that header. Behaviour should stay exactly the same, which means integer division truncating toward zero, including for negative offsets. A test should pin pixelsOf against known values (for example 4600 → 306, 15 → 1, 14 → 0). It should also check that a placed control's geometry is unchanged.